Unknown lowercase words are misclassified. A formation built on a name the dictionary lacks, such as "zorbaxismo", gets flagged as a letter slip of some known word. Two known words run together go unrecognised. A doubled letter Portuguese never doubles goes uncaught in shorter words. These should classify correctly so the report is trustworthy.

Today ClassifyLowerCase first asks formation_.PartsOf. If that finds nothing, it calls misspelling_.KnownWordFor for any word not seen only capitalised. That full search allows a letter undoubled, doubled, dropped, added or changed, and only for words of at least MinLength letters. A formation like "zorbaxismo" on an unknown base is one edit away from some dictionary word, so it comes back as Grafia. Also, a word fused from two known words has no path to Formacao at all.

My plan is to split out the undoubling check as UndoubledKnownWord, with a lower MinLengthDoubled so that a wrongly doubled letter is caught in short words too. When HasProductiveSuffix says the word looks formed, I try only that narrow check and skip the broad search. Only the suffixes of four letters or more count, since -ada and -ar end far too many words. After the slip check I try ClosedCompoundParts, skipped for words seen only capitalised as with slips, and return Formacao. Its parts need four letters or more, because short words would split almost anything. I'm also dropping the letter-changed edit in KnownWordFor. Tests should pin that "zorbaxismo" is not Grafia while "zorbaxxism" still suggests "zorbaxism".